The model check reports an "invalid-geometry" error, saying the run stops, for every four-node element whose Jacobian is not positive at all four corners. The program itself is more lenient: its element loop only refuses an element whose Jacobian fails at a Gauss point or at the centre. So an element collapsed into a triangle, or one with a 180° angle, runs fine but is reported as fatal. The check should give an error only where the run really stops. Elements that the run accepts but that are not convex quadrilaterals should get a warning that says exactly what is wrong.

In `check_elements`, each element that gets past the earlier checks has its corner points gathered by `corner_points`. Then `has_valid_geometry` tests the cross product at each of the four corners. If any test fails, the function pushes an error with code "invalid-geometry" whose text says the run stops, and skips the element. The corner test is stricter than what the analysis does. By the comment, a positive Jacobian at all four corners guarantees it is positive everywhere. But the converse does not hold. The element loop evaluates the Jacobian only at the Gauss points and the centre, so a quadrilateral with two corners on one node, or with a straight angle, passes there while failing at a corner. For those elements the check tells the user something false about the run.

The cause is that the check copies a sufficient condition and treats it as the program's condition. I do not want a second copy of the Gauss-point test in the checker, because it could drift from the real loop. The analysis side can instead expose `elements_of_invalid_geometry(model)`, which returns the 1-based elements whose Jacobian is not positive at a Gauss point or the centre. I call it once at the start of `check_elements` and use `std::binary_search` on it for each element. That relies on the list being in ascending order, which I expect from a scan over the elements in order, but I will confirm it where the function is written. Elements in that list keep the existing error and text.

For elements outside the list, I still run the corner test. I replace the boolean `has_valid_geometry` with `first_flat_corner`, which returns the first corner (0 to 3) where the cross product is not positive, or 4 for a convex quadrilateral. When it is below 4, I push a warning with the new code "degenerate-element" and skip the distortion checks for that element, as the error branch does. The text comes from `degenerate_text`. It first looks for a side whose two corners are the same node, or distinct nodes at identical coordinates, and says the element is a triangle that is too stiff and gives poor resultants. Otherwise it names the node at the flat corner and says the angle is 180° or more. That fallback index is safe because the function is only called when `first_flat_corner` has found a corner below 4.

For edge cases, same-node and same-place are reported differently, naming one node or two. A folded or clockwise element should still fail at a Gauss point and remain an error, and that needs a test. Coincident non-adjacent corners are not special-cased and fall through to the angle text, which is acceptable.

The geometry helpers move out. `cross`, `clipped` and `common_area` leave this file, and `polygon_area` leaves the contour-map header. A shared plane-geometry header probably provides them now, with `PlanePoint` and `PlanePolygon` replacing the old `FieldPoint`-based aliases. The overlap check presumably still calls `common_area`, so I need to make sure that header supplies it and that the contour map code now includes it.

Tests should pin down several cases. An element with a repeated node gives the warning with "are both node", not the error. Distinct nodes at one place give "lie at one place". A straight angle names the right node. A clockwise element still gives "invalid-geometry". A well-shaped element gives neither.